The unit field on the item entry window is assembled by hand as a typed-in drop-down. Other windows will need the same kind of field, and each would repeat that setup. Loading a unit also leaves a stale or wrong list item selected, so the first ↓ press in an empty field does not land on the first item. One shared way to build and fill these fields is wanted.

Right now TFormItemAdd makes ComboBoxTanni from PickList and then turns on editing, sets NoInsert, calls GuardSjis and SetImeOn itself. The form controls header already offers TextField with an Ime choice, so an editable list belongs next to it, taking a name and an Ime. The IME branching inside TextField can move into a small shared helper that both constructors use. Filling the field is the quieter bug. setEditText only changes the text and keeps whatever current index the combo had. If I first set the current index to findText with an exact match, a blank or unknown unit gives -1. Then ↓ starts from no selection and picks item 0.

PrepareAdd and PrepareEdit should both fill the field through the new setter. TFormItemAdd then no longer needs the input_method or sjis_guard headers, but I should check that nothing else in it still uses them. A test should pin three cases. Loading a listed unit selects that item. Loading an empty or unlisted text leaves the index at -1 and keeps the text exactly. Pressing ↓ in an emptied field selects the first item.